The clock-tick test leans on the window state's nowHour and nowMin fields and on sentinel values (77 and 88) to tell whether the time was parsed. It never covers a zero-padded hour that should fire the alarm, or the tick during the greeting, which keeps less of the time. I want the test to check only what a tick visibly leaves: the stored time, the clock label and the power-off request count. It should cover those cases, so the parsing inside the tick can change without breaking the test.

The tick test arms the alarm at 21:30. It seeds nowHour and nowMin with 77 and 88 and then compares their formatted pair against an expected string. That ties the test to two state fields that only serve the tick's own comparison. The rows barely test the alarm: "leading zero" and "one-digit hour" use hour 9 against an alarm at 21, so they pass for the wrong reason. No row shows that "09" and "9" both match the same alarm hour. The greeting path, where greetStep is set, is not covered at all.

I move the alarm to 9:00 so the padding question is real. "9:00:00" and "09:00:59" should each give one power-off request. "21:00:00" gives a different hour and "9:01:00" is a minute late, so both give none. A disarmed "9:00:00" also gives none. I replace the string column for the parsed time with a bool that sets greetStep. In that case nowTime holds only the first two characters of the time, which is time.left(2), and the full time still goes to the jikanG label. The greeting row "9:45:00", armed, expects one request. I'd pin what the tick does there as it stands rather than guess, so a later change to that path shows up in the test.

I drop the nowHour and nowMin assertions and the seeding. The test then observes nowTime, the label and powerOffRequests from the fake system. Other tests in this set are being trimmed the same way: WindowFixture gets a trigger helper for menu actions, and anonymous namespaces give way to static functions. This file needs only the fixture's arm, state, tickAt, child and system, which it already uses. Whether nowHour and nowMin are still read anywhere else needs a look before anyone removes them.